A one-shot agent such as agent-tell has no key of its own, so it cannot take part in TLS and cannot ask the receiver to prove its name. It needs a throwaway key that lives only for the run, with nothing written to disk, so it can check who it is talking to.

The key-pair class lets callers outside it obtain a key only through LoadOrCreate, which reads a PEM file at a path or creates one there. Create, which builds a fresh key and certificate for a holder, sits in the private section and is used only by LoadOrCreate. A one-shot sender like agent-tell should not leave a key file behind for a run that lasts seconds. It also should not bind its name to a key that disappears when the run ends.

The simplest fix is to make Create public and document that the key is kept only in memory. I prefer that over adding a path-less flag to LoadOrCreate, because that would mix two different lifetimes in one call. Create is already a factory with the same error-reporting shape. The caller also has to change. CAgentTell should call Create with its agent name, report the error text if it fails, and pass the key to set_key_pair with registration signing off. A test should check that Create returns a key whose Holder() matches the name given, and that no file is written.